Showing a stretched, filtered sprite, such as the level background, is costly. Every pass works out the scaled and filtered picture from scratch, even when the sprite, its placement, opacity and filtering are the same as last frame, which is the usual case in the game. I want repeated passes with unchanged settings to be clearly cheaper. The output must stay exactly right: any change to opacity, position, filtering, target size or the sprite's image must show at once, and the screen beneath must be blended fresh every pass, since the game clears it each frame.

Today BlendRow takes the two filtered rows, interpolates vertically and blends straight into the target. It mixes colour times opacity with the old pixel times keep = FULL − opacity × coverage, and skips pixels with no coverage. So all horizontal and vertical filtering is redone each pass, although only the final mix depends on what the back buffer holds. I can split that. Per destination pixel I store the colour over black, already multiplied by opacity and rounded, and the keep share. FULL is 255 × 256, which fits in a uint16_t, so keep can be stored that narrow. Per row I also store the spans of covered columns, so zero-coverage pixels can be skipped without looking at them. Each pass then only does colour + old × keep. Caching the final screen pixels would be wrong, because the game clears the buffer every frame.

The cached layer must be keyed on everything that shapes it: position, size, opacity, filtering, target width and height, and the image contents. Hashing pixels every frame would cost most of what I save. So a global spriteImageEdits counter goes into the key and is bumped whenever an image changes. LoadSpriteImage needs it. Drawing on a sprite through BeginDraw/EndDraw probably needs it too, and that path still needs a look. Any edit path I miss would leave a stale picture on screen.

The test should pin each way the cache could go stale. It should check a new opacity with a new colour beneath, then the same placement over a different colour, then a move. It should also cover painting on the sprite and a change of filtering, where the bilinear edge toward the black texel must fade. The black texel must leave the pixel beneath untouched.